Several failure paths in vortan leave wrong or silent results. On a full disk, outputs whose write failed can stay behind under their names, and the summary does not clearly record the model as failed. A write error on standard output may go unnoticed. In the dialog, a negative solvent density should be refused, and any question asked again should offer its earlier default. In multi-data runs, a save file named on the command line must be kept and fitted, and any save file deleted must be named on screen. A curve cut short by a stray line must be reported with its position. A file with no line ends must be refused in bounded memory.

These guarantees need to be held by end-to-end tests on the real program and by dialog tests on the model stages. Today the unwritable-fit test blocks 1hel01.fit by creating a directory of that name. Under the rule that an existing name takes its serial, that directory would push the model to serial 02, and the test would no longer hit the write it means to hit. So I block the name with a dangling symlink into "nowhere/". The link names no existing file, so the serial stays 01, and a write through it fails because the folder is missing.

To fake a full disk I run the program under a file-size limit with SIGXFSZ ignored, so a write beyond the limit fails the way it does on a full device. I send standard output to /dev/null, because the size limit would otherwise cut the screen text. That means runProgram needs to accept a limit; I still have to check whether it already does. I choose the limits from the output sizes. At 20000 bytes the 334 kB save file and the 57 kB amplitudes fail, while the coefficients, fit, intensities and log (all 7 kB or less) are written. At 2000 bytes every output fails, the log included. In that case nothing is left under the first serial, so the second model takes 01 again. For each case the test checks four things: the failed files no longer exist, the written ones do, the summary ends with one "failed: its output files … could not be written" line per model, and no "PDB file:" line appears. The run must end with status 1. A separate run with stdout on /dev/full must end with status 2 and print "vortan: error writing standard output" on stderr.

For the dialog, the bad-volumes test now feeds -0.1 as the solvent density before accepting the default. The density prompt must appear exactly twice, and RUNPAR.DNS must end up as the float 0.334. A small helper collects each occurrence of a prompt up to its colon. For the density, minimum, maximum and excluded-volume questions it checks that there are at least two occurrences and that every repeat is identical to the first, so a re-asked question cannot drift to the rejected value.

For multi-data runs, I copy 1hel00.sav to 1hel05.sav and pass it beside 1hel.pdb. The earlier 1hel00.sav kept with /kp y must be deleted with a "Deleting the earlier save file" line, 1hel05.sav must survive, and the summary must hold four chi lines: two save files on two curves.

For curve reading, I insert "# second frame" after 78 of 197 points. With three header lines that puts it at line 82, leaving 119 lines unread. The run must still succeed, report 78 points, and show the LOADATS warning both on screen and in 1hel01.log.

For endless lines, I symlink /dev/zero as both the model and the curve. The model must fail with "line longer than 1048576 characters on unit 3" naming the file and record 1. The curve must fail with the I05RSL variant on unit 2, followed by "The experimental curve cannot be read from zero.dat". Since both runs have to finish at all, the same test shows that reading stays in bounded memory.